Creating a bitbase with --CreateBitbase can fail only after it has started computing. When a smaller bitbase it depends on is absent or unreadable, it stops with a bare "Fehler in UmwPruefen" or "Fehler in BitPruefen" and does not say which file is at fault. Only one problem is reported per run. An output path that cannot be written, such as a folder standing where the file should go, is not caught before the work starts. The check should happen up front, before anything is computed, and it should name every missing or damaged input file and any unwritable output, so that one run shows everything that needs fixing.

Today create_bitbase parses the material, sets up the cache and runs Ersteller::iteration0. Each promotion looks up the promoted material through umwandlung, and each capture looks up the material without that piece through ohneGeschlagenen. Both go straight to cache_.read_bit, and a negative result just prints "Fehler in UmwPruefen" or "Fehler in BitPruefen" and returns false. The file name is never kept, and the cache only sees the material name, so the error cannot say what was missing. The target path is only tried at the very end, in write_bitbase, whose call builds the name inline as ordner + "/" + name + ".abb".

My fix has two parts. First, a pre-flight check that runs before the cache is allocated. It works out what iteration 0 will need: for every non-king piece, the material without it, and for every pawn, the material with it promoted to each piece in Umwandlungen. Each result is sorted with ordneNachName and deduplicated by name. It tries to read block 0 of each file through leseBlock. From the Blocklesung result it prints "missing" or "damaged (reason)", prefixed with the check that would have failed. It then asks kannSchreiben whether the target can be written. It reports every problem, not just the first, and only then returns. I prefer this over collecting errors during iteration0. That would still cost hours of work before failing, and it would only see the first failing lookup per position.

One edge case is lookups that never reach the cache. A material with no pawn, rook or queen and at most one minor piece can never win, and I understand the creation settles such positions without a file. Listing those would produce false "missing" reports, for example KKS from KTKS. So I skip any reduced material that has fewer than three pieces or that such a rule marks as never winning. Promotions are always listed, because a promoted piece is a queen, rook or minor on top of the existing material. Whether the creation's own shortcut matches this rule exactly still needs a look. If my rule is broader, a real dependency could go unchecked. If it is narrower, we get spurious errors.

Second, I keep a fallback inside Ersteller for a file that turns unreadable mid-run. Ersteller takes the folder, and a helper kleineresBit wraps read_bit. On failure it records the path in fehlt_, so the old messages gain ": <path> cannot be read". The path comes from a new shared bitbaseDatei(ordner, name), which I also use for the final write_bitbase call so the naming lives in one place.

Other files change with this. The header gains bitbaseDatei and kannSchreiben, and readers elsewhere move to a common file-reading helper that reports a reason. kannSchreiben has to catch a folder standing where the output should go, and it must not leave a temporary file behind.

Tests should cover several cases. KBK with no files should list KDK, KLK and KSK as missing, in order, with nothing on stdout, which shows nothing was computed. A directory named KDK.abb should be reported as damaged. KTKS should name KTK but never KKS. KDK with a folder as its target should report "cannot write ... it is a folder". KTKT should report both KKT missing and its own unwritable output, which proves that all problems come out in a single run. No .abb.tmp file should be left behind in any case.